The document-file tests have grown untidy. The support headers are split by stray blank lines and out of order, the using-declarations are scattered, and the checks that map a file name to an encoding sit in a separate test from the save-and-load test they belong with. The refusal of a name of neither kind is asserted in more than one place, through both the file and byte loaders. I want the suite tightened to match the sibling archive tests: one test for saving and loading both encodings chosen by the name, and no repeated assertions. That keeps the suite quick to read and cheap to maintain.

Today the file opens with the document-file and byte-stream headers, then a blank line, the TempDir support header, another blank line, and the status assertions header. Farther down, `using testing::Succeeded` stands apart from the other using-declarations after a blank line. Neither causes a fault, but the sibling archive and LEV test files are being brought into one plain sorted block, and this file should match. I'll put the support includes in alphabetical order with no gaps, and move `Succeeded` next to `TempDir` in the using block.

The substance is how the tests are grouped. `SavesAndLoadsBothEncodings` saves a filled document as `level.mrv` and as a GOB and loads each back. It then copies the `.mrv` file to `level.txt` and checks that loading it fails with "Unexpected file format." and leaves the members empty. Separately, `EncodingFollowsTheFileName` checks `EncodingOfPath` on five names and then calls `ReadDocumentBytes` with `level.dat`, expecting the same message and an empty level. Both tests are really about one thing, which is that the name picks the encoding. So I'll fold the name mapping into the save-and-load test as a small table of name and expected encoding pairs. Each pair gets an `EXPECT_EQ` that streams the name, so a failure says which entry broke. I'll rename the test `SavesAndLoadsBothEncodingsChosenByTheName` and extend its comment to say that a name of neither kind is refused.

The five cases carry over exactly. Case does not matter (`maps/Level.MRV`). A `.mrv.gob` name is still a document file, which pins that the document suffix wins over a trailing `.gob`. A `.gob` inside a directory named `maps.mrv` is a GOB, which pins that only the file name is read and not the parent directory. `secbase.lev` is Unknown. A table is better than separate tests here because each of these is one line of input and one expected value.

Because of that, I'll drop both loading checks on an unknown name: the `level.txt` copy and the `level.dat` bytes read. Mapping such a name to Unknown remains pinned by the table. Whether the loaders still get an end-to-end check that they refuse with "Unexpected file format." and leave the document untouched needs a look. `FailedLoadLeavesTheDocumentAlone` probably covers the untouched-document half, but I should confirm what it asserts before relying on it. If neither the message nor a loader path for an Unknown name is covered there, I should keep one of the two removed checks rather than lose it.

No production code changes. The rest of `SavesAndLoadsBothEncodings` stays as it is, including the GOB load expecting `m_bNormalizeOnOpen`, two members, and the first member's text "0123456789". After the edit, `fs::copy_file` and possibly the `fs` alias may have no remaining use in this file. I should check that and drop them if so, so nothing dead is left behind. The same kind of tidying is happening in the GOB, level-archive and LEV test files, so the style should line up across them.